The MVS dataset-listing parser has gaps. Some hosts list entries with no unit column. Some give dates with a two-digit year such as 07/16/97. Lines with no valid date at all need a clear result. These listings should parse into the right name, type and date, or else be cleanly rejected.

The test table for the listing parser already covers MVS lines with a unit such as 3390. It covers the PO-E with **NONE** case, migrated entries and tape entries. I want to pin down three layouts that the MVS line handling probably does not cover today. The first has the date right after the volume with no unit column (WRK004 2008/10/31 …). The second has a date in MM/DD/YY form, which must become 1997-07-16 and not some year in the first century. The third has no date token at all (SOMEDAY), and there the parser should give back an empty result rather than a false entry.

The parser likely finds fields by fixed position after the volume. I think it should instead find the date token by its shape. Then a missing unit does not shift the fields, and the two-digit year needs a century chosen. Setting 97 to 1997 fits the expected value. The cut-off point still needs a look. The first two new rows pin down the name, the file type, size -1 and midnight timestamps.